The receive-batch tests build a `MainWindow` on its own, call `preselectPort` on it, and listen to positions through `window.stage()`. The window is now created and owned by a separate top-level application object. That object takes the port preselection, and the window exposes its connection through `session()` instead of `stage()`. These tests have to follow so they keep compiling and keep checking the same behaviour: batched position lines, interleaved status, offset and identification lines, and typed requests.

There is also a naming problem. The file's own helper struct has the same name as that owning object, so the helper needs a different name.

Right now the file's helper struct `Panel` holds a `FakeController`, a `MainWindow` by value, a `MainWindowProbe` built on that window, a list of received positions, and a `QSignalSpy` on the probe's horizontal slider. Its constructor preselects the fake controller's port on the window. It also connects `window.stage()`'s `Stage::positionReceived` to append each position and its source to the list. Every test body declares `Panel panel;` and works through `panel.connectAs`, `panel.probe`, `panel.receivedUm()` and so on.

Two things break this. First, the window is no longer something a test constructs directly. The new owning type is also called `Panel`, so the local struct would clash with it. Second, `preselectPort` belongs to that owner now, and the window's connection accessor is `session()`. Judging by the signal I still connect to, `session()` still returns something whose `Stage::positionReceived` works.

I rename the helper to `Rig`, which matches the name another test suite already uses for the same kind of fixture. I keep the local variable named `panel` in each test, so only the type name changes in the bodies and the assertions stay untouched. Inside `Rig`, I hold the owner by value and keep a `window` member as a reference to `panel.window()`. That way `probe{window}`, the slider spy and every helper that says `window` keep working without being rewritten. The other option was to replace every `window` use with `panel.window()`, which would touch more lines for no gain. I also considered letting the test variable be the owner itself, but that would lose the fixture's controller and spies.

Declaration order matters here. The owner has to be declared before the reference, the reference before the probe, and the probe before `sliderMoves`, because each initializer depends on the one before it. The fixture relies on that order. Destruction runs in reverse, so the window still goes away before the `FakeController`, as it does today. Inside the tests, `panel.panel` now reads a little oddly, but nothing in the bodies needs it.

The same rename of construction, `preselectPort` and `stage()` to `session()` is needed wherever tests and benchmarks build a window. That covers the reconnect, robustness, serial-link, trace and benchmark suites. The benchmark's `connectWindow` probably has to reach the owner through the probe. For tests, the trace suite's `home` and `moveTo` calls also need a `Mover::client(nullptr)` argument. Once the file compiles, these cases should still pass with the same expectations. That confirms positions still arrive through the session's signal, with their source intact, and that preselecting on the owner still lets `connectAs` open the fake controller's port.